When an upgrade pack run is cut short and then run again, two things go wrong. The link-table rows of a move that was interrupted before its list column was dropped get written a second time. An old-groups copy that was created but never filled gets read as empty, so fur groups are lost. A rerun should produce exactly what a clean run produces.

Right now oldRowsOf(dm, table, copy) picks the copy whenever an earlier run left one, and otherwise the table. That breaks when the copy exists but is empty, because the interruption came before it was filled. furGroupsRead then counts zero rows and returns Flow::Next, and the groups never come back. I'll make the choice depend on the table's shape instead. The table is read while it still has its old column ("FURGROUP" for fur_Group, "NumberParameter" for the parameter tables), and the copy only once that column is gone. Every caller has to pass that column. The header comment needs updating too.

For duplicates, addLinkTable inserts into t.link with nothing to stop a second pass from piling rows on top of the first run's rows. Tracking which rows were already written would be fragile. Since the whole list is rebuilt from the source each time, clearing t.link with a DELETE before writing is simpler. If that write fails, the operation returns Flow::EndPack. ft_TableSplitColumn has the same hole and gets the same fix.

Tests should cover two cases. First, a split that is blocked from dropping its column by a view, then rerun, should leave fur_KomplectHinge matching a clean run. Second, a pre-made empty FUR_GROUP_KEPT should still give the full set of groups, and the copy should be dropped afterwards.